The StatusNotifier test can open the tray item's menu by clicking, but it cannot check what the menu contains. A wrong caption, a missing entry or a misplaced separator in the exported menu passes unnoticed. I want the test session to read the item's exported menu as a list of captions, with separators marked, so the test can compare it with the expected German entries. The host's log is also read late, and the taskbar in screenshots is hard to make out. The helper code should follow the project's narrower line width.

Today the session helper finds the program's item in only one place. `callStatusNotifierItem` asks the watcher for `RegisteredStatusNotifierItems` through `busCall`, picks the first unique name that starts with a colon, and calls `Activate` or `ContextMenu` on it. The tests can click the icon and take screenshots, but nothing reads the menu the item exports over D-Bus. So the captions and separators are checked only by eye in a screenshot.

I'll move the item lookup into a private `statusNotifierItem()` that returns the captured name, or an empty string when there is no match. `callStatusNotifierItem` then calls it and fails when the name is empty. A new public `statusNotifierMenu()` uses the same name to call `com.canonical.dbusmenu.GetLayout` on `/MenuBar` with parent 0, depth -1 and an empty property list, which asks for the whole tree. I could have rebuilt the menu from the host's log, or pulled captions out of a screenshot. But the exported layout is what any host renders, and it arrives as text I can match. I pick out each `string "label"` or `string "type"` entry followed by `variant string "..."`. A label gives its text and a type gives "-". In dbusmenu, items carry a type only when they are separators, so this should hold. Because the matches run in text order, the list follows the menu's depth-first order. The root's other properties, such as children-display, do not match the pattern and drop out. A label that contains an escaped quote would be cut short, but the program's captions probably contain none. If the item is missing or the call fails, the result is an empty list, which will fail the comparison in a readable way.

The header declares both functions. The private one goes next to `busCall`, and the public one gets a comment saying "-" marks a separator. In the StatusNotifier test, I'll compare the result with the expected order before the right click: "Verbergen", separator, "Keine Aktion", separator, the homepage and about entries, separator, "Beenden". That pins down the caption for the visible window and where the separators fall.

`hostLog` has a separate problem. It appends whatever `readAll` returns, but the tests run without an event loop, so the QProcess buffer may not have taken in the host's latest output yet. Both `waitForStatusNotifierIcon` and `waitForStatusNotifierIconGone` could then poll a stale log until they time out. I'll loop on `waitForReadyRead(20)` until nothing more arrives, then read everything. The 20 ms limit keeps each poll short when the host is quiet.

The taskbar config has the panel using `panel_background_id = 0`, probably no background at all, while the task text is white. I'll define a background (no rounding, no border, `#3c3c3c` at full opacity, border colour fully transparent) and point the panel at id 1 so screenshots show a visible bar.

The remaining edits only rewrap long lines to the narrower width: the environment comment, the dbus-daemon arguments, the watcher poll, the icon regex split into two adjacent literals, the `lastIndexOf` comparison, and the xdotool and xprop calls. Splitting the regex literal must not change the pattern, so I'll keep the split at a space and check that the two pieces join exactly. The other files get the same rewrapping, and I'll give them a look so none of them changes behaviour.